The probability of t in the specification comparison follows the user's number format. With a format of no or one decimal, a small P such as 0.017 shows as 0 or 0.0, and the user can no longer judge significance from it. P should always show at least three decimals, or more when the format has more. A new, empty document's P should show the same way.

The displayed P probably goes through the same formatting as the other results, so it gets the format's own decimals. With "##0", 0.017 rounds to "0", and with "##0.0" to "0.0". Both look like certainty, which is wrong for a probability that decides "Differenza SIGNIFICATIVA". I want P to use three decimals as a floor and keep the format's precision above that. With "##0.0000" it should show "0.0170". I don't want a fixed three decimals, because that would throw away precision the user asked for. I also won't touch the other results, which should keep following the format exactly. The reset state needs the same rule, or a fresh document would show "0" where a computed one shows "0.017".

For the test I'll drive both paths, the shown results (RisultatiMostrati, fed a RisultatoSpec with pT = 0.017) and the reset results (RisultatiAzzerati), across three formats: no decimals, one decimal, and four decimals. The expected text is "0.017", "0.017" and "0.0170". The reset value is the same text with zeros in place of the digits, so I can check it with a replace instead of a second expected column. The four-decimal row is the one that catches a hard-coded three.